Saving can quietly do the wrong thing to a file that other programs or other names also reach. If the file has more than one hard link, or saving would change who owns it, a save, convert or format change goes ahead without asking. If another program changed the file since it was opened, the only choice the error offers is "Exit". Users should be asked before a save breaks a file's shared names. When the file changed on disk, they should be able to save elsewhere or revert to what is there. The save panel should also open in the folder the file really lives in.

Today every error in `showError` gets one "Exit" button and nothing else. On its own that is fine. But the document side now flags a refused write as `DocumentError::kChangedOnDisk` when the target was changed under us, and for that case "Exit" is a dead end: the user's edits can't go anywhere. So I keep the old single-button alert for every other code. For this one I offer "Save As…", "Revert" and Cancel. Save As runs `runSavePanel(SaveOperationType::SaveAs)` through a queued invocation, so the alert has fully gone before the panel opens on the same window. Revert calls `revertToSaved`, and any error from that goes back through `presentError`. I guard on `m_document`, since the document may close while the alert is up.

The second gap is that saves never ask anything. The document now answers `replaceQuestion(url)` with text when replacing that file has consequences: its other names keep the old contents, or its owner changes. It returns empty when there is nothing to ask. I want one helper in the window that takes a url and a save callback. If there is no question, it runs the callback straight away. If there is one, it opens a window-modal question box with Cancel as the default and a "Save" button. On agreement it calls `allowReplacing(url)` and queues the callback, so the save starts after the box is gone. I give the box an object name so a test can find it.

That helper has to guard every path that writes a target. In `saveTo`, when a question exists, I hand it a callback that calls `saveTo` again and return false for now. After `allowReplacing`, the question should probably come back empty, so the second pass saves. Returning false while asking means callers see "not saved yet". I still need to check that no caller treats that false as a failure worth reporting. The convert panel's `convertToURL` and the extension prompt's `saveAsFormat` branch are wrapped the same way. Each callback rechecks `m_document`, because time passes between the question and the answer. The "keep extension" branch already goes through `saveTo`, so it is covered.

The save panel currently starts in `QFileInfo(path).absolutePath()`. That cleans ".." as text, so through a symlinked folder it can name a different directory. I switch it to `canonicalPath()`, matching what the convert target now does on the document side. For a file that still exists, canonicalPath resolves links. If the file were gone it would return empty. That edge case is worth a thought, but a document being saved normally has its file.

I considered asking inside the document instead, but the document has no UI. It can only return an error, so the window is the right place for a dialog. A second thought was to let the first save fail with an error and retry from there. Asking up front is clearer, and that route would show an error for something that isn't one.

The test should cover both paths. For two names, hard-link the file to a second name and edit the title. Saving should bring up the `replaceQuestion` box mentioning "has 2 names; saving will give this name a file of its own". Clicking Save should leave the window unmodified, with "x" written to the path and the other name untouched. For a change on disk, append bytes to the file behind the document's back. The failure alert should then say "was changed by another program", and clicking Revert should clear the modification and the title.